On Windows the command-line tool mishandles file names with characters outside the console's code page. Such names cannot be opened, and messages come out garbled. Arguments should be read as full Unicode and any file name should open. Console output should show UTF-8 correctly and leave the console's code page as it was afterwards.

Right now main builds the argument vector straight from argv and hands it to ParseCommandLine. ReadInputFile then passes the raw std::string to std::filesystem. On Windows, argv arrives in the ANSI code page. A name such as one with CJK letters is already lost before it reaches us, so status() reports "no such file". Our own output is UTF-8 too, but the console decodes it using its code page. This header is where the CLI's I/O helpers live, so it should declare three things. The first is a way to get the arguments as UTF-8 strings; on Windows that means CommandLineToArgvW and converting to UTF-8, and elsewhere a plain copy of argv. The second is a conversion from UTF-8 to filesystem::path that goes through u8string, so Windows does not reinterpret the bytes in the ANSI code page. The third is an RAII object that switches the console output code page to UTF-8 and restores the previous one.

I prefer RAII to a bare SetConsoleOutputCP call. A bare call would leave the user's console altered after we exit. The object should be non-copyable so that it restores the code page only once. GetConsoleOutputCP returns 0 when there is no console, and in that case nothing should be touched. Callers also need updating: the backup path has to go through PathFromUtf8, and error messages should keep the UTF-8 name the user typed. A test should check that a non-ASCII path round-trips through PathFromUtf8 and can be read.